While an e-mail run is sending, the window freezes. Cancel does nothing until every server has answered, and an unreachable server leaves the user staring at a stuck window. When a send fails, the message names only the step that failed, not why or which server was tried. At the end the window just says "You are done!" even if some e-mails were skipped. I want the window to stay responsive, Cancel to stop the e-mail under way promptly, failures to give the reason and the server, and the end of a run to say how many e-mails went out and which did not.

Today processFrom walks the recipients in a loop on the GUI thread. For each one, sendEmail builds an SmtpClient on the stack and runs connectToHost, login, sendMail and quit in sequence. That blocks until libcurl returns, which can be up to the connect timeout for a dead host. The code knows this: sendNotice calls repaint on the label because no event loop runs during the run. The status slot records a Next value, and the loop reads it back to decide whether to go on, retry or stop. The Cancel button's handler can only run between sessions, so Cancel does not cut a session short. The failure text is one of three fixed strings, and the client's lastError is thrown away.

The root cause is that the session blocks the event loop. I'll move the session onto its own QThread, created with QThread::create. It copies everything it needs from the data source, plus the message, before it starts, so the worker never touches the dialog except for one atomic abort flag. The client hooks libcurl's progress callback to that flag through setAbortFlag, so setting it ends the session within about a second. The worker fills a shared outcome with the failed step, lastError and serverText. When the thread finishes, a queued lambda on the dialog clears m_session, deletes the thread later and turns the outcome into the status text. Another way would be to keep the blocking call and pump events with processEvents. That would re-enter processFrom and status from inside a session, and that nesting is exactly what I want to avoid.

Control flow has to change to match. processFrom stops at the first recipient it actually tries and returns. The run then goes on from status. Success bumps m_sent and moves to the next recipient. Skip records the name in m_notSent and moves on. Abort records it and closes. Retry calls processFrom(m_current - 1) so the same recipient is tried again. The Next enum bookkeeping goes away. The line-break refusal in sendEmail never opens a session. It emits its status through a queued invocation so the run still goes on from the event loop and does not nest a call deeper.

Cancel needs care. The quit question is modal, so a session can finish while it is open. Handling that status at once would pop a Retry/Skip/Abort box over the question. So while m_askingToStop is set, I hold the status back and replay it after the answer. If the user confirms and no session is open, the window closes at once. Otherwise I set m_abort, disable Cancel and mark m_stopping. The status that follows then closes the window: a failure records the name first, and a success reaches processFrom, which sees m_stopping. If the dialog is destroyed with a session still running, the destructor sets the flag, waits for the thread and deletes it. The worker reads m_abort, so the dialog must outlive it.

The end of the run moves into finishRun. It enables Close and reports how many were sent out of how many were tried. When some failed, it also shows a box listing the names, which is why sendEmail stores m_attemptName. If nothing was tried, it keeps the plain "You are done!". The client's connect timeout also drops to 15 seconds, so a dead host is reported sooner.

Tests should cover several cases. A closed loopback port must send nothing, and the error must carry the reason and the server as host:port. Cancel during a live session must close the window without waiting the session out. Skipped and failed recipients must appear in the final count and list. Because the run is now asynchronous, the tests have to wait for Close to be enabled again or for the window to close, not assume the run is over when Start returns. The existing Retry/Skip/Abort cases should still pass.